Callers need to check whether the shader compiler library is present where the program would load it from, without actually loading it. Today the only way to find out is to load it. The check should look at the same locations, in the same order, as loading does.

On Windows, LoadProgramLibrary walks LibraryFolders(). For each folder it makes the path absolute, skips the folder if fs::absolute reports an error, and loads the library file from the resulting full path. That list of candidate paths exists only inside the loop. To let a caller ask where the library would come from, I am moving the path building into ProgramLibraryPaths(baseName). It returns the absolute candidates in order and drops folders that fail to resolve. LoadProgramLibrary then just loops over that result.

I am not copying the folder logic into the caller, because two copies would drift apart. This matters most for the OverrideLibraryFolder test case, where only the test folder counts. The POSIX side has to get the same function, returning a single path or an empty list, and the header has to declare it. A test should check that the paths come out in the same order LoadProgramLibrary tries them, that with the override only the test folder is listed, and that a folder which cannot be resolved is left out.